The investment model only half works in play. A new game does not reset holdings or reload the records, and entering the room does not set the model up. Purchases also do not remember what the player paid per share, so the profit of a sale cannot be shown. The model needs to be wired in, and it needs to track the cost of each purchase.

Right now `InvestmentCalculator` has a defaulted private constructor. `addInvestment(name, id, shares)` records a purchase without its cost, and the game states still have the `setUp` and `reload` calls commented out. To show the profit of a sale, the holding has to know its average purchase price. So I'm adding an optional `costPerShare` to `addInvestment`. It defaults to -1, and any value below 0 means the market price, so existing callers keep working unchanged. The Investment side gains `buy`, which blends the new shares into the average cost.

I'm also giving the calculator a real constructor. Reading records moves into a `readRecords(root, family, records)` helper so stocks and funds share one parser. A static `randomBetween(min, max)` draws from the engine's generator. The room and new-game states then call `setUp`, `clear` and `reload`. Tests should check that a purchase at a given cost sets the average price, that a negative cost falls back to market, and that an unknown name still returns false.